The equivRep checks on field descriptors (int, time, date, bool, object, VSO, and string) decide whether two fields share a storage representation. Today they cast away const on the other field, then call its downcast accessor. They also fail badly when the other field is null. A comparison should not need to drop const, and it should answer plainly: a field is equivalent only to a non-null field of the same kind. For string fields, the length must also match. This keeps the const contract of these methods honest and makes the null case return false.

At present each equivRep takes an SvField const*, casts away const, and calls the matching accessor (intField(), timeField(), dateField(), boolField(), objectField(), vsoField(), stringField()). A non-null result counts as equivalent, except that string fields also need their lengths to match. The const_cast is only there because those accessors are probably non-const, which is a smell in a const method. A null `other` is also dereferenced with no check. All I need here is the kind of the other field, and getType() can be called through a const pointer. So I can answer the question without touching const at all.

For the fixed-width kinds, I'll have each equivRep return true when other is non-null and other->getType() equals this field's own getType(). Comparing against getType() instead of a hard-coded tag keeps all six bodies identical and ties each one to the class it sits in. The one thing to confirm is that getType() really tells these six classes apart: if two of them report the same type, or a subclass reports something else, the answer changes. String fields also need the widths to match. Their equivRep checks for a STRING type, then static_casts to SvStringField const* to compare length_. That static_cast is only sound if every field reporting STRING really is an SvStringField, which I should confirm.

I could instead add const overloads of the accessors. That touches the base class and every subclass to serve one query, so comparing types is the smaller fix. Tests should check that each kind matches itself, that different kinds do not match, and that a null argument returns false. For strings, they should check that fields of different length do not match.